The batch tool can build setup sheets from raw data files and can list a PDF's form fields, but it has no way to go the other direction. Given a finished setup sheet, there is nothing that recovers the setup as a raw data file. Users who only have the sheet cannot re-run or edit the setup without retyping it. I want the batch tool to take a sheet and an output path and write the sheet's setup as a raw data file. It should use the attached data if present and otherwise read the form fields. If this fails, it should report an error and leave the output file untouched.

Today BatchRunner has two modes. The default mode builds one sheet per raw data file into a target folder, and the `--fields` mode lists a PDF's form fields. `parse` fills an Options struct and rejects mixing `--fields` with raw data files. `run` dispatches to `listFields` before any of the target-folder handling. Nothing converts a sheet back into setup values, so a user holding only the PDF cannot get the raw data again.

Reading a setup out of a sheet, from an attachment or from its fields, and writing a raw data file both look like the job of a setup-file module. I'll include `SetupFile.h` and call `readSetupFile` and `writeSetupFile` there, and not parse the PDF inside the runner. Whether `readSetupFile` really falls back from the attachment to the fields still needs a check in that module. The runner only needs a new `--extract` option taking two positional values, stored as `extractFrom` and `extractTo` in Options. Those members have to be added to the Options declaration in the header, and `extract` declared on BatchRunner.

For parsing, `--extract` must be followed by two arguments. The check `i + 2 >= args.size()` rejects the case where fewer than two remain after the flag, with the message "--extract needs a sheet and an output file". After parsing, extract mode must exclude raw data files and `--fields`. I'll also relax the "no raw data file given" check so extract mode alone is valid. In `run`, extract dispatches right after `--fields` and before the current-folder default, because the target folder is irrelevant here. `--setup` and `--open` are probably just ignored in this mode, which seems acceptable for now.

In `extract` I read the whole SetupValues first and only then write. That way a bad or unreadable sheet never truncates an existing output file. Whether `writeSetupFile` itself writes atomically is a separate question I should look at. Errors follow `buildOne`'s pattern: platform::Error prints its description and std::exception prints `what()`. Failure returns ExitSomeFailed to stay consistent with the existing exit codes, and success returns ExitSuccess. The usage text gains the new synopsis line and an option description.

Tests should cover several things. `--extract` with zero or one following argument fails with the needs-a-sheet message. Combining `--extract` with a raw data file or with `--fields` fails. `--extract` alone parses without the "no raw data file" error. A round trip, building a sheet and then extracting it, reproduces the original values. Extracting from a missing or invalid PDF returns ExitSomeFailed, writes "Error:" to stderr, and leaves a pre-existing output file byte-for-byte unchanged.